Three things go wrong in a normal run. With the decimal separator set to "." in the settings, the summary grids, the totals panel and the prints still show the old separator. The grids' local-price column shows decimals, although at a rate of 260 nothing under 1 Din means anything. "Primena" should leave the entry on the first window type even when the stored type is another one. The refresh-fields window forgets the user's ticks each time it is reopened in the same run. All of this should hold from a real start, not only in isolated windows.

The existing application-level tests start a full run with start(), act through the real windows, and close with stop(). Each behaviour here depends on what happens at start-up, when "Primena" runs and the settings are applied. A window built alone in a unit test would skip that step, so I want these checks in this file.

For the separator, I write "separator" as "." into the SettingsStore before start(), along with the "kalk" and "arlat" flags. I insert one row, BSNR '3201238' with Darab 3, into reszosszesit.db inside a Transaction. Then I open the summary window with showForParts() and read values from a zero-delay timer while it is modal. A stored grid layout can name the local price, so I append "ar2" to the ViewModel's fields on the DBGridr grid instead of depending on the default columns. The test reads "ar", "ar2" and the text of the Panel2 label, then rejects the dialog. The checks are strict. "ar" must be digits and spaces, a ".", and exactly two decimals. "ar2" must be digits and spaces only, with no separator at all, since the exchange-rate format leaves nothing below 1 Din at 260. The total must not contain a comma. A looser check would pass even if the grid still used the old format.

The separator is a process-wide setting, so the test has to clean up after itself. I write "," back into the store before stop(), and after stop() I call setDecimalSeparator(u',') so later tests in the same binary don't inherit the ".". If the test fails early this cleanup is skipped. That is a known weakness, and it is the reason the reset comes straight after the checks.

For "Primena", I use a bare Engine, point it at the test locations, and set every Kod in tarolo.DB to 40 before the run starts. That value should not match the first window type. After start() I look up the DBLCtipus combo on the entry dialog, require at least two items so the check means something, and expect currentIndex 0. The combo alone is not enough. I also refresh the Tbltarol view, go to its first record, and compare its Kod with itemData(0) of the combo. This proves the stored setting moved to the first type, not only the widget.

For the refresh-fields window, I run the command "UcitavanjeCenovnika" through the main window twice. Each time a zero-delay timer finds the active modal widget and its Cbm (Hungarian) check box, records whether the box is ticked, ticks it, and rejects the dialog. The expected sequence is false, then true. Rejecting matters: the choice should survive for the run even when the window is cancelled. The wording is "for the run", so I don't assert anything about a restart. Whether the ticks should also persist across runs is a separate question.

The fixes behind these tests are probably in the display-format code, in the basic-settings apply path, and in the refresh-fields dialog. Those places still need a look to confirm where the separator is read and how the window type is chosen. The new includes (displayformat, tfrmkival, view, tablefile, QLabel, QRegularExpression) are there for what the tests reach into.